The command-line option parser has a small helper for reading an option's argument, and it takes a parameter it never uses. The parameter is silenced with a void cast, so readers can reasonably assume the name matters when it does not. Please tidy this so the helper's signature matches what it actually does, and document it briefly. Parsing behaviour and error messages must stay exactly as they are.

Inside parseOptions, the lambda `value` takes a `name` argument, discards it with `(void)name`, and then either returns nullopt when `i + 1 >= argc` or advances `i` and returns the next argv entry. Every call site passes `arg`, but nothing depends on it. The error text is built at each call site: " needs a path" for the path options, and fixed strings for --location and --scale. The parameter is dead weight, and the cast suggests it once had a purpose it no longer serves.

I could make the helper use the name and build the error message itself. That would pull the different messages and validations into one place they don't share, and that is a larger change than the problem needs. So I drop the parameter, remove the cast, add a one-line comment saying it returns the word after the option when there is one, and update the three call sites to call `value()`. The behaviour stays identical, including the edge case where a flag is the last argument and the helper returns nullopt without touching `i`. Existing tests on a missing value (for example a lone --scale or --home) should still produce the same messages.